The description and diagnosis pickers launched from the study report window still open with no parent. They also use the application-wide controller and SQL module instead of the ones the window was built with. A TODO in the picker registration code notes this was waiting for the window class to reach main, and it now has. The pickers should be owned by the study window and work on that window's own data. We also have no end-to-end check that picking templates, composing a diagnosis, saving and reloading a study actually round-trips through the window.

Today `RegisterTemplateWindows` installs `descriptionPicker` and `diagnosisPicker` lambdas that ignore the `TfrmStudyReport &` they receive. They call `RunDescSelect` and `RunDiagSelect` with `*DMCTRL`, `*DMSQL` and a null parent. The TODO explains why: the study window class was not available, so nothing could be taken from it.

The practical cost is twofold. First, an unparented modal is not tied to the study window for stacking and ownership. Second, the picker reads and writes whichever `TDMSQL` the globals point at, not the one the window is editing. In the application these are probably the same object. In a test that builds its own `ListsDb` and hands its `sql()` to a `TfrmStudyReport`, they are probably not the same. The picker would then move cursors and edit `FDQryStudy` on the wrong module.

Now that the window class is in main, I want the lambdas to use the window itself, `w.Ctrl()` and `w.Sql()`, and pass `&w` as the parent. That needs `studies/ustudyreport.h` included in the registration file, because the lambdas now call members of the window. I still need to confirm those accessors exist on `TfrmStudyReport` with the types `RunDescSelect`/`RunDiagSelect` expect. I considered keeping the globals and only adding the parent. That would leave the data-module mismatch in place and make the window impossible to drive from a self-contained test. Routing everything through the window keeps the picker and the window on one dataset by construction.

With that in place I want a scripted test through the window, using `onNextModal` to act inside each picker.

The description part exercises both modes. The first template is added with replace off, so it should append to the existing `所见：` text followed by `\r\n`. The second is added with `sChkCover` checked, so it should replace the field with just that template's content. The templates are read by `code` order from `desc_lib` for the stomach part, and the test picks row 1 and then row 0. This checks that the picker honours the current cursor row rather than always taking the first record.

The diagnosis part adds dictionary rows 0 and 2, skipping one so the wrong-row case is caught, and then adds the first common word. It generates, closes, and expects `1.…\r\n2.…\r\n3.…`. The memo shows that text with `\n` line endings, so the comparison has to normalise. An early `composed` check guards against the modal never running.

After `btnSave` the dataset should be back in Browse. I then reload with `InitStudyReport`. That confirms persistence rather than in-memory state, by checking `study_desc`, `study_diag`, and `study_diag_comn` as the text after the second `\r\n`. It also checks two `study_diag` rows, and a `freq` sum of 2 in `desc_lib` for stomach, one per template added.

The test sets `Admin` on the controller and points the series at `kStomach` so the description library is filtered to known rows. It also calls `RegisterTemplateWindows` before building the window so the plugin hooks are installed. The test file also needs the study report header for `TfrmStudyReport`.